Serial line settings get passed around the commissioning code as string-keyed hashes ("RS485/Baud", "RS485/Parity", and so on), with a group name repeated in each file. A mistyped key or a wrong value type only shows up at runtime. Commissioning, line switching and the main window should all work with a typed port-line value, and the commissioning tests should match. The reason is that line settings get checked when the code compiles and read plainly, without lookups by string key.

Right now the commissioner test builds its lines with usablePortParameters(QVariantHash(), Group), where Group is a file-local "RS485". It checks the arrived baud by reading first.line.value("RS485/Baud").toInt() and commissioner.line().value("RS485/Baud").toInt(). The production side works the same way. Commissioner has its own key() helper, LineSwitch compares framing with a sameFraming over ParityKey and StopBitsKey, and the main window strips keys out to derive the factory line. Each of these depends on one string prefix matching across files. I'm replacing the hash with a PortLine struct holding baud, parity and stopBits as fields. It has sameFraming, settings() and shortForm(), and a default-constructed PortLine carries the factory baud, parity and stop bits. That makes the test's default line just PortLine(). Plan.portLine becomes optional, so value_or replaces the old isEmpty() check.

For the test, the group constant and the portsettings include go away, and portline.h comes in. openLink and plan() pass PortLine() for the open and for the factory line. The ArrivesLate scenario compares .baud directly against 19200u, because baud is unsigned. The test still has to show that the result's line and the commissioner's current line both carry the reader's new 19200 baud, and that the parity change is still reported. I should also check that a default PortLine opens the same line that usablePortParameters with an empty hash used to give. If it doesn't, every scenario in this test changes along with it.